In the test that checks the updates page when bootc cannot be queried, the optional frame save sits as a one-line, brace-less if with a gtest assertion as its body. It should be written as a braced block, matching the project's style and avoiding the pitfalls of brace-less macro bodies.

Inside the loop over cases in WhenBootcCannotBeAskedThePageSaysSoAndClaimsNoState, the frame is saved only when c.frame is non-null, and the result is checked with EXPECT_TRUE. That check currently hangs off the if with no braces. gtest's EXPECT macros expand to more than a plain expression. Putting one as the bare body of an if is a known trigger for dangling-else warnings, and style checkers that require braced bodies will probably flag it. The behaviour is correct today. The form is what is fragile.

I'll wrap the call in braces and keep the condition and assertion as they are. Inverting the condition or moving the save elsewhere would change the test's structure for no gain. Nothing else in this hunk needs touching: the offered() checks and the fake_calls assertions stay the same. It may be worth checking whether the same pattern shows up in nearby tests. No new test is needed, because this is a readability fix and the existing case still pins the behaviour down.